When TZ or --zone names something that leads to a FIFO, a device or an oversized file, quorcal only says the zone is unknown and gives no reason. The user should learn why the name was refused, while ordinary unknown names keep today's message.

Today zoneOf ends by calling Zone::named(text) and gets back an empty optional with no explanation. When zoneOfTz gives up, it throws a UsageError with the fixed text "is not a zone quorcal knows: set TZ to …, or give --zone". Zone::named is gaining an optional std::string* problem, filled when it refuses to read a name whose file is no regular file or is too large. Because the parameter defaults to nullptr, other callers keep compiling as they are. So zoneOf passes &problem, reusing the out-parameter it already fills for bad offsets. zoneOfTz splices the reason in only when it is non-empty. I still need to confirm that zoneOfTz has that problem string filled from the lookup on its path, and that zoneOf's callers already print problem when it is set.

For an unknown name the reason stays empty, so the message stays as it is. A test should point TZ at a FIFO and check two things: the reason appears between "knows" and "set TZ", and the run ends with the usage exit status without blocking. A second test should check that an ordinary unknown name still gives the old message.